The diagnostics window has no way to see, on screen, which examinees a regrade changes. The changes file is the only place this shows. A list of changed examinees is wanted in the form. Each row should show the label exactly as the changes file writes it, then the raw score, the percentage and the grade as "old -> new". Without this, a user deciding on a regrade has to export a file just to check its effect.

At present, regrade_changes_csv builds each row inline. It decodes the label with decode_text, because older 8-bit files store labels as Windows-1252, trims it, and quotes it for CSV. It also formats percentages with fixed(…, 2) and scores with int_str. The on-screen list has to show labels the same way the file writes them, only without the CSV quoting. So I'll pull the decode-and-trim step into a small helper in the anonymous namespace. Both the CSV row and a new public examinee_change_cells will call it, and the two can't drift apart. The cells function returns a fixed array of four strings: the label, then score, percent and grade, each formatted as "before -> after". Percentages get two decimals, as in the file. When both the old and new grade are empty there is no grade scale, and that cell stays empty rather than showing " -> ".

The header needs <array> and a declaration with a comment. The form will use it for its list, alongside the new undo and decision controls. The test should reuse the existing changes-file fixture. It should check a label with a comma, which appears unquoted on screen, and a label with quotes, which keeps them unescaped. It should also check a Windows-1252 label decoded to UTF-8, an ungraded row with an empty grade cell, and percentages rounded to two decimals, for example 12.35 and 0.00.